The word "spec" is used loosely for unrelated things. In one place it means a page's item layout string, such as "F I", and in another it is a struct describing bottom buttons. Reading the code, it is unclear what each "spec" holds. The names should say what they mean so the code reads plainly.

In the test helper, Layout::page takes a QString named spec. It splits it on spaces, skips empty parts, and maps each token ("F", "I", and so on) to a content item on a new CREPage. The comment above build describes page sequences as "spec@repeat". So "spec" there really means the layout string of the items on one page. In CCollector::createBottomButtons, a local struct called Spec, an array called specs, and a loop variable called spec describe tool buttons. It is the same vague word with an unrelated meaning.

I will rename the parameter to layout. I will change the comment to "items@repeat" so the notation says what sits before the '@'. On the button side, the struct becomes BottomButton, the array becomes buttons, and the loop variable becomes entry. This is a rename only. The parsing, the button text, the icons, the sizes and the member assignment stay the same. Existing tests should still pass without any change, and no new test is needed.